When a memory limit is set, exports always run slowly. Once the limit is detected, the process is forced into a single allocation arena and every matrix-library call is serialised, even when the limit leaves plenty of room. Threads then mostly wait on each other's products. What is wanted is for a limited run with enough room to behave as it would with no limit: each worker gets its own library buffer and allocation arena. The strict, serialised mode should be used only when the room cannot hold at least two such threads, or the requested count if fewer are wanted.

Today PrepareForMemoryLimit does three things as soon as a limit is known. It calls mallopt(M_ARENA_MAX, 1), checks that WorkBufferBytes plus RunReserveBytes fit, and calls RunCallsOneAtATime before one warm-up call that takes the library buffer. ThreadsWithinMemoryLimit then counts threads as (left − RunReserveBytes) divided by stack size plus jobBytes, always assuming threads share that one buffer and one arena. So the arena and serialisation choices are made before anyone knows how much room the threads will need, and they apply to every limited run.

I want the decision made where the thread count is computed. In PrepareForMemoryLimit I keep the room check, InitialiseThreading and the warm-up call, so one buffer is taken while room is known to exist. I drop the arena cap and the serialisation from there. In ThreadsWithinMemoryLimit I first ask how many threads fit if each has its own WorkBufferBytes, its own arena, its stack and its job. For the arena cost I add a constant of 128 MiB, since the C library reserves twice its 64 MiB while it makes one. If that count is at least 2, or at least `wanted`, I return min(wanted, that count) and leave the library and allocator alone. Two independent threads beat any number of serialised ones. Only when that check fails do I set M_ARENA_MAX to 1, call RunCallsOneAtATime, and fall back to the old per-thread formula with a floor of 1.

The edge cases are these. wanted = 1 with room for one full thread takes the fast path and returns 1. If the room fits only one full thread but wanted is larger, the serial path is used. mallopt and RunCallsOneAtATime must still run before the worker threads start, and now they run inside ThreadsWithinMemoryLimit. That needs a look at callers: some may not call it before spawning threads, or may call it more than once. Calling mallopt late may not shrink arenas that already exist.

A test should set a limit large enough for two full threads and expect min(wanted, count) with no serialisation. A tighter limit should give the serialised count. When the room is below reserve plus buffer, the existing exception should still be thrown.